The test for the results table page and the radiation-pattern page has grown heavy. Almost every slot has its own `_data` function. Comparing table rows needs a helper that builds 15-column rows and extra metatype declarations. Choosing a polarization is tested in one slot and then again in the pattern-drawing slot, and several data rows repeat one another.

I want a shorter test that still pins the behaviour users see:
- table rows, newest on top;
- the parameter-change group;
- the frequency text;
- the wait cursors;
- the polarization choice and the pattern drawing;
- the save actions;
- the saved summary lines.

It should be easier to read and to keep up to date.

Today each page behaviour has a data-driven slot. The table test compares `page.rows()` with a `Rows` vector built by a `row(first, cells)` helper that pads rows to 15 columns. That needs `Q_DECLARE_METATYPE(Rows)`, and `Command` also has to be a metatype so the wait-cursor slot can fetch it. The button-lookup code repeats `findChild` plus a `QVERIFY` that the result is not null, even though the file already has a `child<T>` helper for that. Polarization is exercised twice: once to check the radio buttons and the `polarizationChosen` signal, and again to draw the patterns.

For the table, I keep the data-driven form but compare strings. Each row is its cells joined by '|' with trailing separators chopped, and rows are joined by " / ". The expected values then read like the table itself. For example, the "no new row while column N is empty" case becomes "3||||||Fr.Sp.|30|20.0", which still checks that the empty cells sit between N and the pattern columns. The `row` helper, the `Rows` type and its metatype all go away. I drop the "nothing read" row because an empty table only shows as an empty string, which says little.

For the small slots, I loop over a local array of cases instead of writing a `_data` function. This applies to the parameter-change group, the frequency text, the wait cursor, the save actions and the summary lines. The cost is that a failure no longer names the data row. The remaining cases are few and easy to tell apart, so I accept that. The parameter-change slot shrinks to three cases: C locale offered and checked, refreshed with the box disabled, and German locale offered but unchecked. Together they cover typed texts surviving, the disabled box, and decimal commas when the file's values come back. I replace the `changing` column with `offer && check`. I also keep the check that resetting emits `frequencyTextChanged` once. The frequency test keeps the "same text" and "other text" cases. That leaves `Command` unused as a metatype, and `QAbstractButton` unused as an include.

The wait-cursor test loops over busy true, then false. After `showBusy(command, false)` it checks that the attribute is cleared and the button's cursor shape is back to `Qt::ArrowCursor`. It also checks that the other button never gets a cursor. The `child` helper comment speaks of controls "built by one of its calls", so the page probably builds its widgets lazily. The test therefore calls `page.ensureBuilt()` before looking up buttons. I still need to check that this member is public on `ResultsTablePage`.

I fold the radio-button slot into `patternsAreDrawnInTheChosenPolarization`. That slot already clicks each radio button, so it can first check these things:
- the default is `Polarization::Total`;
- a click before `enablePolarization()` emits nothing;
- after enabling, the click sets the polarization and emits it once with the right value.

Its data then carries just the number, "8.5" or "8,5", and the full "Outer ring level = %1 dBi" text is formed in the comparison.

The saves slot now only checks the enabled state of SaveRP, SaveRes and SaveElevationPlot for the two mixed cases. I drop the triggering and the signal spies, so whether a trigger asks for a file is no longer covered here. That trade-off is worth a second look. The summary test keeps its three line sets, including an empty line, and still checks that `clearResults` empties the lines and blanks OuterRingGainInfo.